When the command-line tool runs as root via sudo -E inside a user's home folder, a new trace file it creates belongs to root. The next run as that user then cannot write the trace again. A newly made trace file should belong to the owner of the folder it sits in, as the tool's other output files do, so that plain user runs keep working afterwards.

Today WireTrace opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_NONBLOCK, so under sudo a trace that did not exist yet is made as root. The other files the tool writes are handed to the folder's owner by a helper in config/folderowner.h, but the trace never goes through it. I'll call GiveToFolderOwner(path) after the open succeeds. That call should only happen when the file is new, so I check before opening that the path neither exists nor is a symlink. Checking before the open matters, because once O_CREAT has run the file always exists. The symlink test covers a dangling link, where exists() is false but the file that gets made is somewhere else. An existing file, or anything that is not a plain new file, keeps its current owner, and I must not chown someone else's file just because root truncated it. QFileInfo needs its include.

The test only makes sense as root, so it skips otherwise. It creates a folder, chowns it to an arbitrary uid/gid (4321/4322), and runs read with --trace into that folder and a port that does not exist. The read still fails with exit code 3, but by then the trace has been created, and stat must show the folder's uid and gid on it. The test name reads oddly ("RootMakesGoes"), which is unclear, but its comment states the intent.